In the balance, the list behind "Aumento Patrimonial" / "Redução Patrimonial" (list 7, Alt+F7) ends with a "Variação Patrimonial total" that disagrees with the figure the balance itself shows whenever something was paid on a debt during the year. The list subtracts the amount paid again, even though that payment is already reflected in the debt falling from its start to its end value. The total of the list should be the same variation the balance counts, whatever was paid on the debts, so the detail a user opens explains the number they are looking at.

The net-worth variation is computed in two places today. `Computation::FI10_1` sums the assets' I7_3/I7_4 and the debts' I8_3/I8_4 and takes (assets_end + debts_start) − (assets_start + debts_end). It stores the positive part in I10_1, and what it stores in I10_2 comes from further logic built on the asset and debt changes. The detail list `patrimonial_variation` in `B_DETAL` case 7 repeats those sums and also accumulates I8_7, then subtracts it from the total. That subtraction is the bug. A debt going from 300 to 100 already accounts for the 200 paid, so taking the 200 off again counts it twice. That is why the existing test expects 4000 while I10_1 holds 4200.

Fixing only the list's formula would leave two copies of the same sums waiting to drift apart again. I'd rather pull the sums into a single `patrimonial_variation(d)` in its own header, returning a `PatrimonialVariation` with the four totals and `assets_change()`, `debts_change()` and `total()`. `FI10_1` and the list would both use it. The list function then needs another name; I'll call it `variation_rows`, and case 7 dispatches to it. Its visible rows stay as they are: the four declared values, the change in assets, the negated change in debts, then the total.

In this file's tests, the existing case changes its expectation to 4200. It also gains a check that the total equals rows[4] + rows[5], the two variation rows the list shows. That ties the total to the list's own content rather than to a magic number, and the I10_1 of 4200 already asserted there now agrees with it.

A new table-driven test covers the cases where paying debts mattered. In the first, assets rise by 7,000 and a debt falls from 10,000 to 2,000 with 8,000 paid, so the variation is 15,000, with I10_1 at 15,000 and I10_2 at 0. In the second, a loan ends at 4,000 after 1,000 was repaid and a car of 4,000 was bought; the net worth doesn't move, so everything is zero, whereas the old list would have shown −1,000. In the third, assets fall by 5,000 and the debt falls from 3,000 to 1,000 with 2,000 paid; the list total should be −3,000, I10_1 0 and I10_2 3,000. Each case sets USAPADRAO to "N", as the surrounding tests do, and runs `BALANCO()` before reading the list. An end-to-end test on the screen and the written list table, using the 15,000 case, probably belongs alongside in the balance scenario tests.